Converting a whole library writes many timing files, and each one is synced to disk on its own before it is renamed into place. With hundreds of charts, those per-file syncs make the run slow. The run should be able to hold each finished timing file back and then put a batch of them at their names after a single sync that covers them all. A file still has to land whole or not at all. Each run's result also has to say that its file is waiting, so the caller can learn later whether the file reached its name.

Today FileOutput::Finish calls TimingFileWriter::Commit. That call finishes the pending writes, runs fsync on the file's descriptor and renames the file over its target. For a library this means one fsync per part. The writer now has Complete, which only waits for the writes, Commit with a `synced` flag, and Descriptor, so a commit wave can sync the file system once and then commit each file without another fsync. ConversionRequest also gains a Commits pointer, which is null when there is no wave.

I'll pass that pointer into FileOutput when RunPart builds it. If the pointer is null, Finish keeps the old path, so single-chart runs behave exactly as before. If there is a wave, Finish calls Complete, which returns false with the reason when a write fails. On success it moves the writer into the wave through Add and keeps the number Add returns. I keep that number, rather than committing right away or holding the writer in the output, because the file's fate is decided later by the wave, and the output object doesn't outlive RunPart. After the writer has been moved, FileOutput's own writer_ is empty and must not be used again, so Finish must stay the last call on it. RunPart copies the number into RunOutcome::Waiting only when `file` exists. A request that brings its own Output therefore never reports a wait, since those outputs bypass the wave.

Written=true now means "written, maybe still waiting", and callers have to check Waiting before they treat the file as present. Tests should cover these cases: with no wave, the file is at its name after the run and Waiting is empty. With a wave, the file is not yet at its name, Waiting holds a number, and the file appears once the wave commits. A failed write is reported as a stop, and nothing is added to the wave.